When the condition file chosen for Find In Program cannot actually be searched, pressing F9 gives the user no useful explanation. One case is a loop step that goes back to itself. Another is a set whose last step is a time condition. In both, the user should see a single message that starts "The search cannot run: " and names the problem and its step. No "Nothing was found." should follow it, and the view should stay where it was. Without this, a broken set looks like a search that found nothing.

Today, F9 with a pattern file (find type 8) probably goes straight into the search. A set the search refuses then ends like any search with no match: it reports "Nothing was found." or it quietly moves nothing. The earlier test for a deleted pattern file already covers one failure that must be named before "Nothing was found.". Sets that read correctly but cannot be run are a separate failure. They need their own reason, worded by step, in the same style the file report now uses ("of step 2, condition 2 of its group"). The loop editor's refused step 0 probably belongs in the same family of problems.

I want the check to come before the search runs, and I want it to say why the set is refused. The other option is to let the search fail and map that failure to a generic message afterwards, but that loses which step is at fault. The wording I plan to pin is "the loop at step 2 goes back to step 2" and "the time condition at step 2 is the last step". Both cases use a two-step set that starts with a rise of A0. A loop of "Loop-Step: 2 Time: 1" at step 2 points back to itself. A time of " > 5ns" at step 2 leaves nothing after it. The exact wiring into the F9 path still needs a look.

The test runs both sets in one loop, with a SCOPED_TRACE for each. For each set it checks that exactly one box appears, that its text starts with the prefix plus the reason, that no "Nothing was found." box appears, and that the centre position is unchanged. This shows the refusal stops everything else, not just the message.